A child window with a frame, such as a sunken client edge, loses its frame repaint when it grows. This happens if its WM_SIZE handler validates the whole client area and then invalidates only the newly exposed part, as a grid does. The edge stays stale at the old size. The frame should be redrawn at the new size unless the caller explicitly asks for no frame.

Today ValidateWindow treats a null clientRegion as "validate the whole window". It clears window.update and also clears window.ncPaint. So a ValidateRect(hwnd, nullptr) during WM_SIZE throws away the frame paint that the resize had scheduled. The InvalidateRect that follows re-adds client area but never sets the frame due again, so WM_PAINT draws only the client and the edge is left at its old extent. I want validation to touch only the client update region. The frame flag should drop only when RDW_NOFRAME is passed, and that branch already exists after the if/else, so removing the ncPaint reset from the else branch is enough. I am not adding a separate flag for whole-window validation, because RDW_NOFRAME already expresses "don't paint the frame".

The test grows a WS_EX_CLIENTEDGE child whose WM_SIZE handler does validate-all then invalidate-new-part. It checks a shadow pixel on the top edge in the grown region and the highlight down the new right side. It also pins the opposite case: a resize followed by RedrawWindow with RDW_VALIDATE | RDW_NOFRAME should leave no pending WM_PAINT.